The shared card reader manager is created on first use and then lives in a static until the program ends. It owns the reader's Bluetooth objects and the chooser list, so they are torn down only after the application object is gone. That is too late for Qt objects. The shared manager should be released when the application quits, while the application still exists, and a test should prove it.

Today shareTool stores the manager in a function-local static unique_ptr and never resets it. replaceShared only swaps in another manager, and its header comment says nothing drops the current one. The manager holds the reader's Bluetooth objects and the QVRPopListView chooser. Their destructors therefore run during static destruction, after the QCoreApplication is gone, which is the wrong order for Qt objects. I want the manager released on QCoreApplication::aboutToQuit, so it goes inside the event loop's shutdown with the application still alive. Both shareTool, when it creates the manager, and replaceShared, when it installs a non-null one, should hook a lambda to aboutToQuit that resets the static. A static flag keeps the connection from being made twice. If no application exists yet, nothing is hooked and the flag stays unset, so a later call can still connect. Using the app as the connection context means the hook dies with the app. I also update the header comment on shareTool.

The test has to run a real quit, which would leave process-wide state behind, so I put it in a death test with the threadsafe style. Inside it, the test installs a manager through replaceShared and opens the chooser via searchBlueTool_ChooseBlueToolBlock_ConnectResult. It takes a QPointer to qvr(), queues quit with a zero-delay singleShot, and calls exec. Afterwards it checks that the list pointer is null and the reader's use_count is back to 1. It reports the result through std::_Exit's exit code, so no later teardown can change the verdict.